Line statuses are written as bare numbers across the kitchen and dashboard code, for example 3 and 4 when cooking starts or finishes. A reader cannot tell what each value means, and one mistyped digit sends the wrong status to the server. The statuses should be named once and used by name everywhere.

Right now CookingNotifier::onStartCooking and onFinishCooking pass the literals 3 and 4 to updateStatus. Elsewhere the same codes appear in other forms: raw 1, 2, 4 and 6 in comparisons, and file-local constants such as kStatusSent, kStatusCooked and kStatusReturned in the finish and dashboard notifiers. Each of those constants repeats the meaning in one place, and nothing keeps them in step with each other. I'll put one LineStatus namespace of qint64 constants next to LineItemModel, with newOrder through returned, and use it everywhere.

I'm choosing plain constants inside a namespace rather than an enum class because status stays a qint64 and is written straight into the JSON body. This way comparisons such as the range check in waits() and the body's "status" field keep working without casts. In this file the change is only 3 becoming cooking and 4 becoming cooked, and the values stay the same. So a test only needs to confirm that start and finish still send 3 and 4 to the server.